A long Excel export can't be stopped. The progress window appears for a big grid, but pressing Esc does nothing: the whole workbook is still written and saved. Users who start an export by mistake, or on a huge grid, should be able to cancel it. A cancelled export should leave no file in the export folder, show no error message, and leave no temporary files open.

Right now SheetWriter::write takes a progress callback that returns nothing, and the caller only uses it to move the bar. The window has no say in whether the writing goes on. ProgressWindow already knows when the user has stopped it, since pulse reports this. So I'll have advance return false once stopped, and change write's callback to return bool. When it returns false, write returns right there, before setPageLayout. At that point the sheet is half done and the workbook still exists. Calling close would pack and save a partial file, and that is exactly what I want to avoid.

I need a way to throw the workbook away instead. lxw_workbook_free doesn't close the per-sheet optimize_tmpfile handles. So abandon walks the sheets with LXW_FOREACH_WORKSHEET, fcloses each one and nulls it, then frees the workbook and clears m_workbook. writeWorkbook has to build the window with the by-user stop option, report stopped through an out parameter, and skip close when it is set. subConverExcel then returns an empty path and shows no message box. The old ModalKey test helper moves into a shared ProgressKey. The test should press Esc on a grid just past WorthShowing rows, then check four things: Esc was pressed in frmProgress, the path is empty, no boxes were shown, and the folder is empty, hidden files included. It should also check that the open-fd count is unchanged, which covers the temporary row file being closed.